The translation catalogue check is spread over three separate tests per language plus a made-up fixture test. When a .ts file is out of step with the code, the reports are scattered across several test functions. Some failures point at a shared helper rather than the check that failed. An unreadable catalogue also cascades into misleading follow-on failures. I want a single check per shipped language that reads its catalogue once and reports every problem in one message: unfinished entries, texts the code no longer uses, and texts the code uses but the file lacks. This keeps failures readable and trims the suite.

Today the test class has three data-driven slots per language: catalogueIsComplete, catalogueHoldsOnlyTextsTheCodeUses and catalogueHoldsEveryTextOfTheCode. It also has comparisonFindsBothDirections, which builds a fixture folder and checks the comparison helpers. Each of the three slots loads the shipped .ts again through shipped(), and each reports through failWith. That helper calls QTest::qFail with __FILE__ and __LINE__ taken inside the helper itself, so the reported location is the helper, not the test row. shipped() also calls qFail when reading fails, but then returns an empty Catalogue and the slot keeps going. In catalogueIsComplete, a read error therefore also trips QVERIFY(!catalogue.isEmpty()). In catalogueHoldsEveryTextOfTheCode, the empty catalogue makes every code text look missing and piles a long second report on top of the real cause.

I want one slot per language, catalogueMatchesTheCode, with a single _data function that adds the language rows directly, so addLanguageRows and shipped() can go. The slot reads the catalogue with QVERIFY2 on readCatalogue. A read error then stops the row at once with the error text and nothing is computed from an empty catalogue. The QVERIFY(!catalogue.isEmpty()) guard stays. The catalogue is read once and fed to all three comparisons.

For reporting, I'm replacing failWith with a pure function, listed. It returns an empty string when the key list is empty. Otherwise it returns the title, the described keys joined by newlines, and a trailing newline. The three sections are concatenated and checked with one QVERIFY2(problems.isEmpty(), …). Each section ending in its own newline keeps the next title on a fresh line. Empty sections add nothing, so a clean catalogue yields an empty string and passes. The messages keep their wording, including the hints to run tools/update-translations.sh. The failure now points at the test slot, and a maintainer sees all of a language's problems in one go instead of three separate rows. The message is passed as problems.toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the macro's use of it.

I considered keeping the three slots and only fixing the reporting. Merging them removes duplicated reads and boilerplate, though, and the per-language row name already says which file is at fault. Keeping failWith with a different location would not fix the cascade after a failed read. That needs the read to abort the row, which QVERIFY2 does only inside the slot.

I'm dropping comparisonFindsBothDirections. It wrote a fixture source and .ts and checked missingFrom in both directions and unfinishedIn. That loses a direct test of the helpers, which I accept: the real catalogues still exercise them every run, and the suite is being trimmed elsewhere too. With that test gone, workDir probably only serves initTestCase's scan output now. The remaining helpers and includes are worth a look for anything left unused.

The per-language rows should still come out of the languages array. A row should pass when all three lists are empty, and fail with one combined message when any of them is not.